A right-button drag from one note to a later one should open the note-link dialog, so the user can slur, slide or unlink the two notes. Today the view does not show that dialog itself. It asks a replaceable callback for the choice, and the drag links nothing unless someone supplies one. The tests also replace the dialog with that callback, so nothing checks the real dialog: that it opens, where it opens, or that its buttons do what they say. I want the view to own the dialog, and the mouse-editing tests to drive the dialog a user actually sees.

Right now `CMirvantaView` has a public `m_pfnChooseLink` of type `LinkChooser`. It is a `std::function` that gets the release point moved 10 pixels down, in client coordinates, and returns 0 for slur, 1 for slide, 2 for unlink, or anything else for nothing. `LinkDraggedNotes` marks both notes selected and redraws them. Then it calls the chooser, or uses -1 when there is none, and warns through `WarnRefusedLink` when the document refuses the grouping. The view never shows a dialog itself. The mouse-editing tests set the chooser to a lambda that records the point, grabs the score's pixels and returns the case's answer.

I plan to remove the seam instead of keeping it. Without a chooser, a drag silently links nothing. The tests only prove that a lambda was called with the release point moved 10 pixels down. They never prove that the note-link dialog appears, that it sits where the user let go, or that its slur, slide and remove buttons map to the right grouping. So `LinkChooser` and `m_pfnChooseLink` leave the header. The dialog handling moves beside the other note dialogs, probably together with `LinkDraggedNotes` and the refusal warnings. `OnLButtonDblClk` and the note tip arrive in that header at the same time, but that is separate work.

In the right-drag test, each case that expects a question queues a `uitest::DialogScript`. While the dialog is open, an `Inspect` step grabs the view and reads the colour of both notes one pixel to the right of the drag points. They should both be `kNoteSelected`. After the drag, the first note must show a different colour again. Then the script clicks `IDC_LINK_SLUR`, `IDC_LINK_SLIDE` or `IDC_LINK_REMOVE` by the case's answer index, followed by `IDOK`. A negative answer clicks `IDCANCEL` instead, which covers the "nothing chosen" path. Cases that expect no question queue nothing.

The check on the dialog's position needs care. The old chooser got client coordinates, but a real dialog window lives in screen coordinates. So I take the release point, add 10 to y, and convert it with `ClientToScreen`. A dialog placed near the bottom or right edge gets pulled in so it can be seen whole. I clamp the expected point against the primary screen's `availableGeometry`. Qt's `right()` and `bottom()` are inclusive, so the limit is `right() + 1 - width` and likewise for height. I clamp only against the far edges, because the release point cannot lie left of or above the screen. The test also checks that the single recorded dialog has class `CNoteLinkDialog`.

After each case, `uitest::PendingAnswers()` must be zero. A script the dialog never used, or a message-box answer nobody consumed, would otherwise pass unnoticed. The existing checks on slur and slide groups and on the refusal warning stay as they are. The warning case still queues `IDOK` for the message box that follows the dialog.

The playback test used a flag set by the chooser. It now asserts that `uitest::ShownDialogs()` is empty after the full drag while `m_bPlaying` is set. The half-drag, where the press happens before playback starts and the release after, keeps its check that `m_pDragNote` is cleared. I also need to make sure nothing else in the project still assigns `m_pfnChooseLink`, and that the test helpers record each dialog's window rectangle once it has been positioned.